The picture viewer has no keyboard way to switch between full screen and a window. Pressing F should toggle it, and the help box should list the key. Also, after the list is re-sorted, the window caption shows a stale position and should be refreshed.

Today onKeyDown handles 't' for toggleView and GUI_KEY_DELETE, among others, but nothing switches full screen, and showHelp lists no such key. I plan to add 'f' and 'F' as cases next to 't' and call setFullScreen(!isFullScreen()) rather than keep a flag of my own. Asking the window each time keeps the toggle right even if the state changes some other way, for example if the system leaves full screen. Both letter cases belong in the switch so the key works with Caps Lock or Shift. The help text gets a matching "[F]" line beside "[I]".

The caption now includes the picture's position, as in "a.jpg (3/40) - Pictavo". The re-sort branch in onCommand reloads the sheet and redraws but never touches the caption, so the number goes stale. I'll call updateWindowCaption before postRedisplay there. A test should check that F toggles full screen on and back off, and that the caption's index matches the picture's place after a re-sort.